The checkerboard shown behind pictures in the picture views is painted through a drawing context into a bitmap. The result then depends on how that platform renders and on the current display being usable when the painter is built. The pattern should come out with exactly the same colours and layout everywhere, tests included, without needing any drawing setup.

Today BackgroundPattern creates an 8×8 wxBitmap, selects it into a wxMemoryDC, fills it with (96, 96, 104) and draws two 4×4 squares in (128, 128, 136) at the top-left and bottom-right. PicturePainter's constructor calls it, so every painter needs a working memory DC at construction. Exact pixel values then depend on the backend's rectangle drawing and the bitmap's depth, which is probably awkward for headless or pixel-checking tests. Since the pattern is only 64 fixed pixels, I can write them directly into a wxImage and convert it to a wxBitmap once. That removes the DC and its header, and I don't need a mask or alpha.

A pixel is light (128, blue 136) when x < 4 and y < 4 are both true or both false, and dark (96, blue 104) otherwise. This matches the old quadrants exactly. The image is created without clearing, which is fine because the loops set every pixel. A test should check all four quadrants' RGB values in the resulting bitmap.